When a summary cannot be built or printed, the user sees a hard-coded message that is sometimes Portuguese and sometimes English, whatever their chosen language. These errors should appear in the user's language (Portuguese, English, Spanish, French or Italian), like the other summary texts already do.

Right now SqlResumoNaConsulta sets erro to a fixed Portuguese string when the kind is outside 1 to 18. CriaRelatorioResumo sets fixed English strings in two cases: when no generator is registered, and when the generator returns nothing and leaves erro empty. The other summary texts already live as TextoIdiomas in the ResumosTexts namespace and are picked with TextoNoIdioma and IdiomaAtual. So I'll add three entries there, ResumoInexistente, SemFormularioRegistrado and FormularioNaoMontado, each with a %1 for the kind or form name, and declare them in the header. I'd rather not translate inline at each call site. The callers then need the texts header, and globals for IdiomaAtual.

An error the generator itself put in erro has to stay as it is, so the fallback applies only when erro is empty. Tests should switch IdiomaAtual across all five languages and check kind 19. They should also check the unregistered generator and a generator that returns nullptr. Where it fits, they should check that the form name ends up in the message. Then they should restore the language afterwards.